The export and import tests inspect the main window's database objects by reaching directly into its fields for the list query and the connection. Other tests also use the scratch query this way. The window is being reorganised so that its connection, the list query behind the grid and the scratch query are owned by one data layer instead of sitting on the form as separate members. These tests still refer to the old members, so they will no longer build. They need to reach the same objects through that single owner. What they check must not change: record counts, reread signals, whether controls are disabled, and the table-rename trick.

Today the exchange tests treat the main form as a bag of database members. They read `main_->ADOMainQuery->recordCount()` before and after each refused export or import. They hand `main_->ADOMainQuery` straight to a `QSignalSpy` on `ListQuery::dataReset` to see whether the list was reread. They build a `QSqlQuery` on `main_->MainADOConnection.connection()` to rename the `Tests` table to `Away` and back for the "broken" case. The list query is held by pointer and the connection by value, so the tests mix `->` and `.` depending on which member they touch.

The form is losing those members. The connection, the list query and the scratch query are moving behind one accessor on the form, probably so the data handling can be owned and tested apart from the widgets. Once that happens, every test that names `ADOMainQuery`, `MainADOConnection` or `ADOTempQuery` stops compiling. The list, loading and frame tests hit the same references, and they get the same treatment in the same pass.

The fix is to route every access through the new owner. `main_->session().list()` replaces the list query, `main_->session().database()` replaces the connection, and `session().scratch()` is used where the scratch query was. I prefer this over keeping forwarding members on the form. Forwarders would leave two ways to reach the same query, and the point of the reshuffle is one owner. There is one real difference to handle. `list()` gives back a reference rather than the old pointer, so wherever a `QObject*` is needed I take its address. That covers the `QSignalSpy` that watches `dataReset` in the import tests. Everything else is a plain member call on the reference.

The behaviour under test must stay identical, so I change only how the objects are reached, never what is asserted. The export test still expects 3 listed records for device "100-A391", before the export and again after the date change. The "empty" refusal still expects 0 for "12'3-A391". The refusal cases still capture `listed` first and compare against it after `exportInto`. The "broken" case still renames the table and restores it on the same connection the form uses. This matters because a separately opened connection might not show the rename to the form's queries. The import case still expects 4 records, a non-empty reread spy and controls left enabled. The "nothing new" import still expects the spy to stay empty.

There is one edge to watch. The spy must be attached to the same `ListQuery` object that the grid and filter code use. If `list()` ever returned a copy or a fresh object, the spy would silently stay empty. "Nothing new" would then pass for the wrong reason, and the positive import case would fail. So I need to confirm that the accessor returns a stable reference to the owned query. The same holds for `database()`: the rename only means something if it hits the form's live connection.

No new assertions are needed. The existing ones already pin what matters: listed record counts unchanged after refused exports and failed imports, the device combo count unchanged, rereads only when something new arrived, controls re-enabled, and the database file still detected as SQLite. If all of that still passes through the new path, the reorganisation has kept the exchange behaviour intact.